The three libpulse entry points that the program overrides (pa_context_new, pa_stream_new and pa_stream_connect_playback) use parameter names of our own, such as api, spec, device, attributes and syncWith. libpulse's header uses different names for the same parameters. A reader comparing an override against the real declaration has to translate one set of names into the other, and that is exactly where a mismatch would hide. The overrides should use the same parameter names as libpulse, and a short note should say so. Nothing the overrides do should change.

These functions exist only to stand in for libpulse's own, and the comment above them explains that the executable exports them so the dynamic linker finds them before libpulse. pa_context_new builds a proplist with the icon name and calls pa_context_new_with_proplist under kClientName. pa_stream_new forwards to pa_stream_new_with_proplist under kStreamName. pa_stream_connect_playback looks up libpulse's real symbol behind itself, returns -PA_ERR_NOTIMPLEMENTED if that lookup fails, and adds PA_STREAM_DONT_MOVE when a device is named. The behaviour is fine. The problem is readability: each signature must match libpulse's declaration exactly, and with house names like api, spec, attributes and syncWith you cannot check that by eye against the header.

I will use libpulse's names throughout: mainloop; c, ss and map; s, dev, attr, flags, volume and sync_stream. These break the file's camelCase habit, sync_stream especially. The point is for the override to look like a copy of the real declaration, so I will add a one-line note saying the parameters carry libpulse's names. That keeps a later tidy-up from renaming them back. I considered the opposite approach of keeping our names and adding a comment for each parameter, but that makes the text longer without making the comparison easier.

The name parameters stay commented out, because both overrides ignore the caller's name and substitute our own. Parameter names are not part of the C ABI, so the exported symbols and what the linker resolves stay the same. The Connect typedef is built from types only and needs no edit. In pa_stream_connect_playback, every use of the old names has to move together: the dev null check that sets PA_STREAM_DONT_MOVE, and the forwarding call that passes s, dev, attr, flags, volume and sync_stream in the same order. Because libpulse also calls it flags, it keeps its name. I will also re-wrap the signatures to fit the line length.

Existing behaviour needs no new test. A build plus whatever tests already exercise the overrides should pass unchanged. Those tests should confirm that a named device still gets PA_STREAM_DONT_MOVE, that a null device does not, and that the client and stream names are still replaced.